In the test helpers, the `decoded` function spells out `std::vector<uint8_t>` twice: once as its return type and once as the empty fallback when ffmpeg fails. The byte-buffer type should be named once so the helper reads more cleanly, with no change in behavior.

`decoded` runs ffmpeg on `path` with the given output `options`, writing to `path + ".raw"`. It reads the bytes back if ffmpeg succeeds and falls back to an empty vector if it does not, then deletes the raw file before returning. The type `std::vector<uint8_t>` appears in the signature and again in the ternary's fallback. That makes the line long and buries the logic. I want one local alias, `Bytes`, declared just above the helper and used in both places. It is a pure naming change: the return value, the empty-on-failure fallback and the cleanup by `std::remove` all stay as they are.

I could switch the fallback to `{}`, but a braced list can't be one arm of a conditional expression. It would then need an explicit type anyway, so an alias is the neat fix. `readBytes` probably still returns `std::vector<uint8_t>`, which the alias matches exactly, so the ternary's arms keep the same type. No new test is needed. The existing tests that call `decoded` should pass unchanged.